The hero-stepping code, like much of the game, still uses cryptic names: sprite sheets called PChara and PmyORG, and a field check called MoveOK. Newcomers cannot tell what these refer to without opening the image files. We want descriptive names used consistently across the game code, with identical behaviour and rendering.

In heroStep, the hero's target cell is the current position plus the direction, clamped to the field bounds. The hero moves only if the field's MoveOK accepts that cell, and then both HeroX/HeroY and the old-position fields take the new value. Drawing uses PmyORG for the resting/dead frame when HeroDead is 1. Otherwise it uses PChara with a masked draw: the column is chosen by HeroDir, the row by HeroPhase, and GodMode adds a 66-pixel offset. The Sheets struct is being renamed project-wide, so PChara becomes heroSheet and PmyORG becomes heroAtRest, and the field query becomes heroFits. This file won't compile until it follows those names.

I'm only renaming identifiers here. The clamping, coordinates, frame offsets, and the early return for the dead hero stay exactly as they are. The PNG file names stay unchanged in the loader, so the assets are unaffected. The field class needs a look to confirm that heroFits keeps MoveOK's semantics. Existing playtests that fill heroSheet and heroAtRest with known colours should still show the same pixels for live, god-mode and dead hero frames, and movement should still stop at blocked cells.